A time line's start and end times are currently built inline wherever a line is parsed. The code copies twelve characters into a scratch buffer, forces the separators to ":", ":" and ",", and wraps the result. This logic should live in TimeText as a public static helper, so callers can get the time code at a position in one call. The behaviour must be exactly the same, and a test should pin it down for arbitrary character content.

Right now rebuildTime checks whether at + 12 fits within the line. If it does, it copies twelve QChars into a local array, sets positions 2 and 5 to ':' and position 8 to ',', and returns a TimeText built from that view. If it doesn't fit, it falls back to piecing a QString together from part() calls. The fast path is really a property of TimeText's notion of a time code, so I'm moving it into a static TimeText::timeCodeAt(const QChar *p) declared in the header. rebuildTime keeps its bounds check and now just forwards line.data() + at. The short-line fallback stays where it is, because it has to cope with fewer than twelve characters and a bare pointer can't know the length. The helper therefore requires the caller to guarantee twelve readable characters, and the header comment should say so.

Probably the implementation can later build the compact representation directly instead of going through a string. That is exactly why the test compares against the old copy-and-patch construction. It checks both TimeText equality and toString(). The input has to cover more than digits: separators, spaces, letters, non-Latin and fullwidth characters, all placed at the separator positions too. A seeded mt19937 loop over many rounds, with most rounds drawing digits only, covers the common case and the odd ones together.